When a reference says "Available at:" or "Retrieved from" before its DOI or URL, those words still turn up in the exported fields. Harvard-style entries sometimes have "Available at:" labelled as the publisher, so it is exported as a publisher or place. When the lead-in is only one part of a longer note, as in "Retrieved from; [see also …]", the note keeps it. Today such words are dropped only when they make up the whole note. They say nothing the link does not, so they should be removed wherever they land. The rest of the note, such as an access date, should stay.

In FieldsOf, the only guard against link lead-in words works on the note as a whole. When a URL or DOI is present, it lowercases f.note and clears it if it exactly matches one of ten phrases, from "retrieved from" to "url:". This misses two cases. In Harvard references the labels can take "Available at:" as the publisher, and then it is exported as publisher text. And when the note is built from several parts joined by "; ", a lead-in among them stops the exact match, so the whole note survives with the lead-in in it. The trailing colon is also handled unevenly: "url:" is listed, but "available at:" and "retrieved from:" are not, so the colon variants slip through.

I want one test that I can apply to any field. It trims the text, strips any trailing colons or full stops, and compares the lowercased rest against a fixed list. That takes care of punctuation once, instead of listing "url:" next to "url". While I am at it I am adding a few non-English lead-ins: "disponible en", "disponível em" and "verfügbar unter". Unplaced leftovers can appear with a "publisher " prefix, as in "publisher Available at". So if the first word is "publisher", I check the words after it.

FieldsOf then uses this test in two places, and only when the reference has a DOI or URL. Without a link, "Available" or "Online" might be real content, so it stays. First, the publisher and place are cleared right after they are read if they are only a lead-in. Second, the note is split on "; ", each part is tested on its own, and the parts that remain are joined again with the same separator. Splitting on "; " and not on ";" alone means a semicolon with no space after it does not split a part. A note made only of lead-ins ends up empty, as before. Empty parts from a trailing separator are kept, which is harmless. The matching stays exact, so a longer phrase that only begins with "available" is kept.

The test should build CSL-JSON from full references. One is a Harvard entry whose "Available at:" is taken for the publisher: the word "Available" must be missing and the note must read "(Accessed: 12 May 2021)". The other has "Retrieved from:" ahead of a bracketed "see also" remark: "Retrieved" must be missing and the note must be just that remark. How the parser labels these inputs is its own business. The test only checks the output.